The byte-equality helper is called `same_name`, yet it is also used on tape scalar texts (strings, integers, float texts), not just member names. The name and its comment mislead readers. Rename it to say what it really compares, and update every caller and test.

Today `JsonObject::locate` compares member names with `same_name`, both in the linear scan (used when there are no slots) and in the probe of the hashed slots. The same helper is also called by the name index, the reader's repeated-key-shape check, the column index, and the tape comparison. In the tape comparison it checks scalar texts in `column_values_equal`, which are not names. The helper is a plain byte-for-byte comparison: anything up to 16 bytes uses word loads, and longer inputs go to memcmp. So "name" is the wrong word for it. I will rename it to `same_bytes` and give it a comment that lists both uses. The header moves to `text/same_bytes.h`, and the function stays in `vantor::json`. Another option is to keep `same_name` as an alias, but a silent second spelling would only add confusion.

In this file the change is purely two renamed calls in `locate`, with no change in behaviour. Every other caller needs the same edit, and so do the includes. The existing tests should keep pinning down the same things under the new name: every length, every differing byte, a prefix of different length, non-ASCII and NUL bytes, and case sensitivity.